The real-window test where the compositor closes the form during runs sometimes hangs until it times out. The compositor's Alt+F4 can arrive before the new window holds the focus, so the close never happens. The test should dependably get its close.

Today closedByTheCompositorDuringRuns shows a Form1 and waits only for QTest::qWaitForWindowExposed. It then writes a long sequence into Text0, sets Slider1, and lets the compositor's Alt+F4 close the window while runs go on. Alt+F4 closes whichever window has the focus. If the key comes in before the new window is active, it goes nowhere, and the window later receives it already held down along with the focus. No close follows, and the test waits out its patience. Qt's own activation wait looks like the natural fix, but on Wayland it only waits for exposure, so it would not help here.

I will poll form.isActiveWindow() with QTest::qWaitFor, bounded by the same kPatience, right after the exposure check and before any input. A comment will say why exposure is not enough. If activation never comes, the wait should fail the test there rather than hang later. How the key is sent and the rest of the test need no change.